Relaxing a System from Python does not check its input first. Positions that are not finite, or a non-empty system whose cell is not finite or has zero volume, reach the engine. Skewed cell vectors can also give a minimum image that misses the nearest images. These inputs should raise ValueError before anything runs. Relaxation should use the lattice's shortest basis, and the system should keep its own cell vectors.

Right now relax in this file takes the exclusive borrow and calls check_typed on as_periodic_uff_system(self.system). It then calls relax_system_in_place and raises through raise_core with the "Relaxation failed: " prefix. Nothing checks the positions or the cell before that. A relaxation also runs on whatever vectors describe the cell, however skewed. Builder's relax has the same two-step body, so I am putting the shared logic in one helper, relax_periodic, beside periodic_engine. Patching each caller would let them drift apart.

relax_periodic checks that positions are finite, and for a non-empty system that the cell is finite with nonzero volume. It then checks typing and relaxes on reduced_basis. Whether the relaxation succeeds or fails, it restores the original cell vectors before raising, so the caller keeps its own description of the lattice. The comment above relax needs to list the new ValueError cases. Tests should pin down several things: NaN positions and a zero-volume cell raise ValueError. An empty system with a degenerate cell is accepted. After a relaxation the cell vectors are unchanged. Two differently skewed descriptions of one lattice relax to matching positions.